Two things are missing for schools. Setting up the progress server creates its tables and roles, but the practice does not learn how hard each exercise really is from the answers the school has already collected. A rerun, for example at night, should bring those difficulties up to date and report how many answers and exercise kinds went into them. Children also type their names freely, so one child can end up under several spellings. Schools need a windowless way to turn their pupil administration's EDEXML export into a class list the game can use. The user calls it as `--klaslijst-edexml FILE`, and the list goes to standard output.

Right now `setUpProgressServer` connects, prepares the schema and checks the roles. Then it prints one line to standard output with the place, `Voortgangsbestand::Serverschemaversie` and the roles, or a note that the roles do not exist yet, and returns 0. In `main`, after `readStartOptions`, the tool paths are handled one by one: the command line answer and `makeProgressPin`. Only after those are the settings read. Nothing in this file computes anything from the stored answers, and nothing reads a class list.

I attach the difficulty computation to the setup step and do not give it its own option. The setup already has the administrative connection in `server.database()`, and it is already the thing a school reruns. So running it again, by night say, is the natural way to refresh. The computation fills in items, answer count and an error text. If it fails, I write that text to standard error and return 1, the same way a failed setup does. A half-done refresh must not be reported as success. The summary line gains the number of answers, the number of kinds on a level that met the threshold, and `Opmaat::MinSchoolantwoorden` itself. That way the operator can see why a kind was left out. The line keeps using `toLocal8Bit` as before.

For the class list, I add `makeClassList`. It opens the file read-only, and if that fails it takes `errorString()`. Otherwise it hands the file to `Klaslijst::UitEdexml`, which returns an optional list and an error text. Both failures end in one message naming the file through `printable` and giving the reason, with exit code 1. The list's `Tekst()` goes to standard output as UTF-8, because children's names carry accents and the game reads the file back, so the output should not depend on the console's locale. In `main` the check comes before the settings are read and before any window, so a bad settings file does not get in the way of a pure conversion. It does need a `QCoreApplication` for Qt's file and XML handling, so I create a plain one there.

Elsewhere, `StartOptions` needs the new `classExport` field, and the parser needs the option with its `BESTAND` value. The parser probably also needs conflict checks like the ones for the PIN option; I still need to check that. The game itself must look for the list, either the one the settings name or a `klaslijst.csv` beside the score file, and offer its names at the name prompt. It also has to honour the setting that only names from the list are accepted.

Tests should pin down several things. The EDEXML parsing should keep only class and first name, and a malformed export should give a readable reason. A missing file should give exit code 1 with the file named. On setup, the summary should state the answer count and the threshold, and a failing refresh should make the whole setup fail.